The Layer III inverse MDCT is only available in its hybrid form, which handles all 32 subbands at once, applies the alias butterflies, and interleaves its output across subbands. We also need a per-subband window form that returns one subband's 36 windowed samples for any block type, and we need proof that it gives exactly what the hybrid form produces, so the two cannot drift apart.

At present the test file covers the three Huffman forms and the requantisation core. The only inverse MDCT exercised is okvsMDCTInv_MP3_32s. It takes 576 lines, writes output interleaved with a stride of 32 per time sample, keeps an overlap buffer, and takes a previous-block-type state and a block type. I am adding okvsMDCTInvWindow_MP3_32s, which works on one subband's 18 lines and writes 36 samples. The first 18 are the output after overlap-add with an overlap of zero, and the last 18 are the new overlap. It takes the lines as they stand after the alias butterflies, so the caller handles aliasing and the windowed transform stays a separate step. Writing a second transform and not checking it bit-exactly would let rounding differences go unnoticed, so the test compares integers exactly.

The test fills only subband 0 and leaves every other line zero. It starts with a zero overlap and prev set to 0, then calls the hybrid form with 18 as the count and checks out[32*t] against win[t] and ov[t] against win[18+t]. It cycles through all four block types and sweeps the amplitude from 2^4 up to 2^27 so that saturation and rounding at large magnitudes are covered. A seeded mt19937 keeps the runs reproducible. The file's header comment gets a line about the new check.